The AST builders still use std::string and std::vector directly for names, parameter names, label lists, step chains and clause item lists. Meanwhile the AST exposes its own text and list types. The two should agree, so that builders fill AST fields with no conversion or copy at the boundary, and so that changing the AST's storage does not force every builder to be edited again.

Right now this file's helpers take and return standard containers. names_into fills a std::vector<ast::Name>, chain_into and detail::build_chain produce std::vector<ast::PatternElement::Step>, and build_properties builds a Param from std::string(name). Sibling builder code has the same pattern. Examples are text_of returning std::string, label_names and build_set_clause returning vectors, and the ReturnBody, CallClause and FilterExpression structs holding std::string and std::vector. The AST is meant to hold ast::Text and ast::List, so these signatures should say so. Otherwise they only match while the AST aliases happen to be the standard types. I'll switch the parameter and return types to ast::List<…> and construct ast::Text from the string_view directly. The alternative would be to keep vectors and convert at each assignment, but that means copies and noise everywhere.

The build_chain declaration in the detail header has to change with it. So do the return_items, return_body and set_clause signatures in the query and clause builders. The reader's name() should assign rather than append, since its comment says it writes into an empty `out`, so assign states that directly. kMaxText appears to be unused now and can go. These builders still call clear, reserve, push_back and emplace_back, so ast::List must offer them, and that needs a check. Tests should pin the output: label lists, relationship chains and parameter names (with leading '$' stripped) should come out unchanged.